The C API's render calls can only hand back mono audio. A beat whose text asks for stereo, or a MIDI file the caller wants placed across left and right, cannot be rendered into the caller's memory as stereo. It also cannot be written from a caller's buffer as a stereo WAV. Callers who embed the library need stereo buffers that match what the command writes. They need a way to learn, before allocating, whether a given input and set of options renders as one channel or two. Calls that promise a mono buffer must keep returning mono.

Today `DeliverPlan` sizes the caller's buffer from `plan.length` alone and renders the mix or a stem into it. `WriteSamples` treats a caller's samples as one channel. It checks the count against `MaxSamples(options.format)` and calls `WriteWavFile` with no channel count. The planning layer is gaining a `channels` field on `Plan`, where `length` now means frames rather than samples. It is also gaining `channels` and `pans` on `RenderOptions`. So the API entry points in this file have to follow: a stereo plan fills `length * channels` floats, left and right interleaved. Once the rendering code writes interleaved frames, passing only `plan.length` to `Deliver` would truncate a stereo render to half. That is the bug I need to avoid.

For the write path I take `options.channels.value_or(1)`. A stereo buffer must hold whole frames, so I refuse an odd count when channels is 2. I also cap the count at the largest whole-frame multiple at or below `MaxSamples`, computed as `MaxSamples / channels * channels`. The message gains "an even number" only in the stereo case, so mono callers see the same wording as before. The rate check now goes through the three-argument `CheckFileRate`, because a stereo file's byte rate doubles and the rate ceiling depends on the channel count. `WriteWavFile` receives the channel count; its parameter before it stays `nullptr`, so I should still check what that slot means and that null is right here.

`KettorinRenderBeat` is documented as mono and its callers allocate for one channel. Letting a "stereo" beat text turn it stereo would silently overflow their expectations. So I pin `request.options.channels = 1` before the flags are applied. That folds a stereo text into mono, the way the command's --mono does. The MIDI render call is also documented as always mono. I should confirm its path cannot reach stereo, since MIDI planning turns stereo on when pans are present.

Callers of `KettorinRenderWith` need the channel count before they size their buffer. Rather than making them render once to find out, I add `KettorinChannelsWith`, with the same `source`, `input`, `size` and `options` arguments. It runs `PlanWith` and reports `plan.channels`, under the same `RenderGuarded` error handling. It tolerates a null output pointer, so it can also be used purely to validate. The header has to declare it, and the options documentation has to describe `channels` and `pan`, which the other files cover.

Tests should pin several behaviours. A stereo beat through `KettorinRenderWith` reports a `sampleCount` of twice the frames, and the buffer-too-small error appears at that doubled size. `KettorinChannelsWith` gives 2 for a beat text that says stereo and 1 for notes. `KettorinRenderBeat` on a stereo text returns mono samples matching the --mono output. On the write side, an odd count with channels 2 is refused with the even-number message. A count just over the whole-frame cap is refused. A stereo float file is held to the lower stereo rate ceiling.